Two session tests, WholeRoadInTheBackground and the background-road-with-a-step setup, build the same world in the same way. Each installs the user-defaults maker, creates a session manager, sets the hub's shouldScan so the client scans only while a session is open (as the hub does), and makes the client with those sessions. The copies can drift apart, so a fix to one might never reach the other, and the tests would stop matching the hub's behaviour. I want this setup written once and shared by both tests. What the tests check should stay exactly the same.

Right now WholeRoadInTheBackground and backgroundRoadWithAStep each carry the same block of setup. It calls KSUserDefaultsManager::installMaker on the world's provider and creates a KSSessionManager. It then assigns cw.hub->shouldScan a lambda that holds a weak_ptr to the sessions and returns true only when the lock succeeds and isCurrentlyInSession() is true. Last, it calls cw.makeClient(nullptr, sessions). Only the first copy has the comment explaining that this is how the hub behaves. Other test files in this round are gathering repeated test setup into shared helpers in the same way, and this file should follow that.

I'll write a free function that takes the CentralWorld by reference, does those four steps, and returns the shared_ptr to the session manager. Both tests call it in place of the block. It returns the manager because both tests keep using `sessions` afterwards. It takes no clock or time-zone settings. The ScopedTimeZone and setWallTime calls stay in each test, so the order of setup is unchanged: the wall time is set before the manager is created, as it is today. The lambda must keep capturing a weak_ptr. A strong capture would make the hub keep the session manager alive, which changes when shouldScan stops returning true. I'll move the hub comment onto the function so it is said once.

No new test is needed, because nothing about behaviour changes. The existing assertions already cover it: the set of scan IDs, the stepped-road results, and the sessions stored in defaults should all pass as before. I should check that the function name doesn't clash with anything else in the test file, and that it is declared before both tests that use it.